The tool's output handling for paths that already exist is undocumented. Today a user can't tell from the help what happens when an output path is a symlink, a FIFO such as /dev/stdout, or a device. The help should say which kinds of existing output are accepted and how each is written, and which are refused.

The help text covers exit statuses and temporary names like .show.mp4.part, but says nothing about an output that already exists. I'm adding a short paragraph before the progress and exit-status text. It says a regular file is replaced when the run is complete, and a symbolic link to a regular file has its target replaced while the link itself stays. A FIFO such as /dev/stdout on a pipe is written in place, and then --video writes a fragmented MP4 stream, since a pipe can't be seeked. Devices, sockets and other special files are refused and left alone.

This is only text in the usage string, but the paragraph has to match what the output code does. I still need to check how outputs are opened and renamed, and probably adjust that code in step. Tests should cover each case. A symlink run should leave the link intact and the target updated. A FIFO should get streamed fragmented MP4. A device or socket path should be rejected, probably with exit 2, and left untouched.